The main window's review count under the review button ("3 个单词", "下次 12月15日", "暂无") is drawn with the program's fonts. Those fonts are set up only when text is first drawn, so showing the main window pays that cost up front. The skin ships pictures of the characters these captions use in their two fonts. The label should compose such a caption from those pictures, pixel for pixel the same as the font would draw it. Any caption the pictures cannot show exactly should still be drawn with the font.

Today TAALabel always draws with the font. UpdateFit lays out the caption with font(), possibly shortening it or shrinking it for fit-to-box. paintEvent turns on text antialiasing, sets FShownFont and draws the text, with a shadow pass when FShadowAlpha and FShadowOffset ask for one. Even an empty caption goes through this path. So every label, including the review count on the main window, touches the font machinery as soon as it is laid out or painted. The comment I want to add in UpdateFit will say it plainly: the program's fonts are set up only when text is first drawn. That is the cost I want to avoid at startup.

I plan to give the label an optional TGlyphStrip, set with SetGlyphStrip. UpdateFit decides once per size whether the strip can stand in, and caches the left offset in FStripLeft, in 1/64 pixel. I considered letting the main window paint the pictures itself, but the label already owns alignment, colour, shortening and hints. Keeping the decision inside the label keeps Shortened() and ShownText() consistent whichever way the caption is drawn.

The strip must never change what the user sees, so StripLeft is deliberately narrow. It returns nothing in any of these cases:
- the strip does not draw this font;
- a shadow would be drawn;
- fit-to-box is on;
- devicePixelRatio is not 1;
- the caption has a newline;
- some character has no picture, so Advance fails;
- the advance exceeds width() * 64.

Alignment maps to a left of 0, half the spare room, or all of it. Any other alignment value falls back to the font. When the strip is used, or the caption is empty, UpdateFit fills FShownFont, FShownText, FShortened and FShownTop trivially and returns before any layout. paintEvent returns early on empty text and draws via FStrip.Draw with FFontColor when FStripLeft is set. The antialiasing hint moves after those branches, since only the font path needs it.

The strip decision now depends on alignment and shadow, so SetAlignment and SetShadow must invalidate the cached fit through Refit rather than just update(). SetFontColor also goes through Refit, which probably also brings the repaint that update() gave. Devices with a ratio other than 1 keep the font path. The main window loads two strips in LoadSkin, one per look, and sets the matching strip alongside the font in UpdateReviewButton. Its font size and boldness come from the same look, so the strip's Draws check matches.

The test should render a label with the strip and one without, both onto a transparent image, and require identical pixels and the same Shortened(). It should cover several alignments, a 5-digit count, both date forms, "暂无" in a tight width, and the empty caption. It should check ComposedFromStrip() for each case. Fallbacks to cover: a character not in the pictures, a caption wider than the label, and a different font size. Separately, a glyph picture one pixel short, or a null image, should give an empty strip.